When the text library beside the program is too large or holds no string table, it is quietly treated as empty, and the program shows no texts with no explanation. Such a case should leave a warning in the log that names the file and says why.

Today ReadTextLibraryFile returns TextLibrary::FromBytes({}) when the file is larger than kMaxLibraryBytes. When the bytes parse but yield no string table, it returns the library unchanged. Both end up as a library with no texts and nothing in the log. The caller needs a way to tell an empty library from a working one, so TextLibrary should answer that question itself. HasNoTexts checks for a missing index or an empty block list. That keeps the parser's inner structure private, and the caller does not have to guess by probing Text for empty strings. Empty text entries are legal, so probing could not tell the cases apart anyway.

The warnings go to the lcTexts category, so the reader has to include its log header. The limit is printed as a number. I also spell the constant as std::uint64_t{8} * 1024 * 1024 so all of its arithmetic is 64-bit, and I do the same in the PE header offset sums. An oversized file goes through FromBytes({}) but returns at once, so it never reaches the second warning. That is as it should be, because the user should see one message, not two. A test should pin down that HasNoTexts is true for empty and foreign bytes and false for a real library.